The heap preparation the program does at startup lives only inside the program-start code, in an anonymous namespace. On glibc Linux that preparation grows the heap ahead and asks for huge pages before a long list is read. The benchmark-like scenario that builds the main window directly cannot run it, so it measures a heap unlike the one the real program runs with. We want that scenario to get the same heap the real start gives, so its numbers reflect real behaviour.

Right now PrepareHeap sits in the program-start file, inside an anonymous namespace, guarded by Q_OS_LINUX and __GLIBC__, with an empty fallback for other platforms. It sets M_TRIM_THRESHOLD and M_TOP_PAD from a 64 MB pad. It raises M_MMAP_THRESHOLD so that a 16 MB malloc and free grows the main heap, then lowers the threshold to 128 KB. Then it reads /proc/self/maps and calls madvise with MADV_HUGEPAGE on the [heap] range. Because of the anonymous namespace, nothing else can call it.

The scenario in the other file builds a MainWindowSetup and shows rows, but it skips RunProgram, so it runs on the default malloc settings. I could copy the function into the scenario, but then the two copies would drift apart. I will move it, unchanged, into a shared unit under shell, a heapsetup header with its own source. Both the program start and the scenario include that header. The scenario calls it right before the main window setup, the same way the start does before its main window. The empty non-glibc version has to move too, so other platforms still build. The new source also has to be added to the build for both targets. I still need to check the build files.

Edge cases stay the same. If /proc/self/maps cannot be opened, the function returns quietly. A heap line whose start or end is not valid is skipped. The scenario calls it once per run, as the program does. Calling it twice would probably be harmless, but I will not rely on that. A useful check is that the program still links and starts with PrepareHeap coming from the shared unit. For the scenario, the check is that it compiles against the header and calls the function before the window is built.